The Qt update program ignores the administrator's update policy. Updates started from its window run without that policy, and `--help` only prints usage, so the user cannot see what the administrator allows. The program should read the policy once at start, apply it to every update the window runs, and have `--help` describe the policy after the usage text. The other front ends are getting the same treatment.

Today `main` sets up the backend and the history store, builds `CUpdateWindow`, hooks up history, and starts the dialog. Nothing there loads or passes the administrator's policy. The `--help` branch writes `kUsage` with `fputs` and returns. Because the dialog never receives a policy, its updates cannot honour required signatures, approved or blocked hashes, or trusted keys.

I will load the policy into a local `CUpdatePolicy` once, before the window is built, so every update in this window sees the same decision. I will then hand the dialog a run request that holds a pointer to it. The Win32 and demo programs do the same, which keeps the front ends alike. The local lives in `main` until `application.exec()` returns, so the pointer stays valid. I will not reload the policy per update, because the administrator's word should hold steady for the whole window. For `--help` I will print the usage, then the described policy, each ending in a newline.

A test should check that `--help` output contains the policy description. It should also check that an update started from the window sees the loaded policy.